The rule for turning a colour into a number and into #RRGGBB text is copied across the colour file, the companion's colour listing, the picture scan and pixel reading. The copies could drift and swap red and blue. Keep one definition that they all share, so the forms cannot disagree.

Today ColorFile::keyFromText has its own isRgbColour check in an anonymous namespace. When the text is "#RRGGBB" it parses the hex and packs red low and blue high (r + 256*g + 65536*b) before calling colorkey::colorKey. The companion has a separate rgbText for output, and pixelValue packs the bits inline. That is three hand-written encodings of the same rule. I want ColorKey to own the rule: colorValue for packing, rgbText for printing, and a parser that returns an optional value and nullopt for anything that isn't exactly "#" followed by six hex digits. keyFromText then just asks that parser. The decimal-key branch stays as it is.

The companion's rgbText moves into colorkey, and MaxColors moves there too, so the scan and the message read one constant. A test should round-trip rgbText and the parser over random values, accept both letter cases, and reject "#12345", "#1234567", "123456", "#12345G" and a leading space. It should also check that colorOf agrees with colorValue.